Missions cannot yet run their own scripts. A level has no place to keep its mission-script items, so nothing checks their conditions each frame, and nothing fires them. Scripts also need a way to queue units and then bring them in at a given point, as one side, marked as computer-controlled. The scene manager should own a level's script items, update them every frame, and support this spawning. Triggered events such as timed waves, area checks and spawned enemies depend on it.

The scene manager already has a queue of the same shape. Reinforcements wait in a vector of ZObject pointers, and CallReinforcement places them facing a point. It also has a free-ground search that moves a point to the nearest empty cells for a unit's footprint, or returns false when no candidate is free. Mission scripts need a second queue that works much the same way: AddUnitForSpawn keeps a reference to each unit in order, GetUnitsForSpawnCount reports the count, and SpawnUnits places every waiting unit near (x, z) as a unit of the given side with the computer-controlled flag. I keep this apart from Reinforcements because the side and that flag differ, and the reinforcement queue always takes the local side. An aircraft has to end up at least 30 units up. A unit for which the free-ground search fails is dropped, its reference released, so the queue never holds stale entries.

Script items belong to the scene, so I hold them as unique_ptr in ScriptItems, kept in the order they were added. GetScriptItems hands out a mutable reference so the loader and the tests can push items directly. A private UpdateScriptItems(float dt) goes into the per-frame update next to UpdateAll. ZScriptItem only needs a forward declaration here. The file that defines the destructor of the scene manager has to include the full type, and the level teardown should probably clear the items and release the spawn queue.

Tests should pin down four things. An item without conditions fires once and is then switched off, unless it is permanent. A Time condition holds only in its second, and the clock restarts after it fires. Other conditions wait for the evaluation time. Spawned units keep their order and side, and a unit with no free ground is dropped.